The desktop front end's code sits under the platform/desktop directory and in the kit::desktop namespace. That suggests it is part of the reusable kit, when really it is tessera's own front end built on top of the kit. We want it moved to frontends/desktop and into the tessera::desktop namespace, so the layout and the namespaces show where the kit ends and the application begins. The recorder's tests, which cover the recorded script and the opening of the recording file, must keep building and passing unchanged in what they check.

Today the recorder test includes platform/desktop/recorder.h and reaches InputRecorder and open_recording through kit::desktop. The desktop host is being re-homed. The new desktop_host.h and desktop_host.cpp live under frontends/desktop and open namespace tessera::desktop. They include frontends/desktop/recorder.h and the other desktop headers from there, and they refer to the kit's own pieces by full name, such as kit::core::Pacer and kit::core::FrontEndHost. So the recorder header must live at the new path and declare its names in tessera::desktop. Any test still using the old include or the old namespace would stop compiling.

The move is mechanical, so the test needs no new behaviour. I need to fix the include path, the using-declaration for InputRecorder, and the three fully qualified calls to open_recording. I could add a namespace alias, or keep a forwarding header at the old path, to soften the change. But either would blur the very line this move is meant to draw, so I am changing every reference directly. The expected message text stays as it is, since it already says "tessera: cannot write the recording…". So does the check that a name carrying escape bytes comes out escaped, with no raw '\x1b' in the problem text.

Beyond this file, the build lists, the other desktop sources and their tests probably need the same path and namespace update; I still need to check them. The tests should keep pinning down what they do now. A new or regular file is opened and written from the start with an empty problem. Anything else yields one line and no recording. A hostile path cannot inject terminal controls.